A device number with non-ASCII (code page 1251) bytes is held differently depending on where it is read. One path converts it to UTF-8, while the poll sequence and the archiver packets keep the raw bytes. File names and what the windows show should agree on one form.

Right now DeviceBaseClass::ReadDeviceNumber takes DeviceNumberText (the bytes up to the first zero), cuts it to kMaxDeviceNumberLength and runs platform::Cp1251ToUtf8 on it. ReadSequence::ReadDeviceNumber stores the raw DeviceNumberText in job_.DeviceNumber and builds the hour and day file names from it. PacketDeviceNumber also returns raw bytes. So a Cyrillic number gives file names and displayed text in different encodings. I'd rather add one helper, DeviceNumberUtf8, next to DeviceNumberText, have all three readers call it, and move the cp1251 include into that file.

In ReadDeviceNumber I cap the byte length before the call instead of cutting the string afterwards. The result is the same: the bytes before the first zero within the first kMaxDeviceNumberLength bytes, converted after the cut as before. The file header lines must still get the device's original bytes, so I need to check that whatever writes them converts back. A test should feed a block with 1251 bytes, a zero in the middle, and an over-long number. It should check that all three paths give the same UTF-8 text and file names.